When a cue sheet names a data file that does not exist as written, the image can still open from a file with another extension or a different letter case. Today the player does this without saying so, and nobody can tell which file is actually playing. Each such substitution should be recorded in the debug log.

Right now load_image calls image_source_open with the path, the source and a reason string. It only reports on failure, to stderr, and only once per version of the sheet because the poll reopens every second. The header now gives image_source_open an optional notes vector. It fills one line per file used in place of the one the sheet names. I pass a local vector, log every note through debug_log at level 1 with an "image:" prefix, and then branch on the saved result exactly as before. I flatten each note with audio_one_line, as the failure message already does. I need app/app.h for debug_log. I prefer debug_log to stderr because notes come back on every successful open, so on stderr they would repeat.

The notes are logged before the failure check, so they still show up when the open fails partway through. A test should use a sheet that names "x.wav" when only "X.flac" exists. It should pin that the open succeeds and that exactly one note is logged, and that a sheet whose files all match as named logs nothing.